The benchmark carries its own copy of a small helper that waits until a widget has painted while a condition holds. It also carries a millisecond-from-timer helper. New window tests for mail checking and the page commands need the same wait. The helper should live in one shared place that every test and bench can include. That way the timing waits behave the same everywhere and are not kept in several copies.

The bench file defines msSince, which converts a QElapsedTimer's nsecsElapsed to milliseconds. It also defines a PaintWatch class in an anonymous-style local scope. PaintWatch installs itself as an event filter on a widget. When a Paint event arrives while the ready() callback returns true, it queues an exit(0) on its own QEventLoop. Its wait(timeoutMs) exits with 1 on timeout and reports whether the paint came first. Other tests now need this same "painted while ready" wait, so a local copy is the wrong home for it. I am moving both helpers into a shared header, included here as paintwatch.h, and deleting the local definitions rather than duplicating them.

The bench still calls msSince and PaintWatch. The shared header has to keep their signatures and behaviour unchanged: the ready-gated paint check, the deferred exit through a zero-delay single shot, and the timeout returning false. Nothing else in the bench changes; userFolder and the targets stay as they are. The header probably needs QElapsedTimer, QEventLoop, QTimer and <functional>. I still need to check that the test build lists it for each target that includes it. The bench's results should simply come out the same as before.